Taking a snapshot of a document's styled runs costs one shared pointer per block, every time. In a large note, with thousands of paragraphs, each moment taken (for a snapshot or a save) does work and allocates in proportion to the whole document, even when one paragraph was typed in. Letting go of old snapshots costs the same again. A snapshot should cost roughly in proportion to what changed since the last one, and the unchanged parts should be shared between moments. Joining a snapshot must still give exactly what reading the whole document gives, through any edits.

Right now `EditorRuns::pieces()` calls `refresh()` and then builds a new `RunPieces` by pushing every block's `runs` pointer into `m_blocks`. The pointers are shared, so the run data itself is not copied. Still, the vector grows with the block count on every call, and so does the reference-count traffic when the snapshot is built and when it is destroyed. `join()` walks that flat vector. The other callers probably take a snapshot often, so that per-block cost is what I want gone.

I'll cut the blocks into fixed groups of `kGroupSize` (32) consecutive blocks. Each group is an immutable vector of the per-block pointers, held by a `shared_ptr<const Group>`. `EditorRuns` keeps the groups from the last moment taken, and a snapshot copies only the group pointers. I could share one copy-on-write vector of all the blocks instead, but then any single edit would rebuild the whole thing. Groups keep both the snapshot and the rebuild small. Because a group is const, earlier snapshots keep their old contents safely. Invalidating a group only resets my own pointer, and the next `pieces()` builds a fresh group for that null slot.

There are two ways a group goes stale. First, `refresh()` re-reads a block, so only the group holding that block is dropped. Second, `contentsChange` inserts or erases blocks, which shifts the index of every later block, so that group and all later groups go. `groupsChangedFrom(block, toTheEnd)` handles both cases. It clamps a negative block to 0 and does nothing when the group index is already past the end. `forgetAll()` clears all the groups. In `pieces()`, I resize `m_groups` to the rounded-up group count, so growth shows up as null slots and shrinking truncates. The last group may be partial, so its end is capped at the block count. `join()` becomes a nested walk, groups then blocks.

The existing test only used four paragraphs, which fit inside a single group. I'll add a starting text of 150 short paragraphs, so the blocks span several groups. Then, through random edits, `pieces().join()` must keep matching `styledTextOf(document)`, which exercises both invalidation paths and the partial last group.